Three parts of the platform layer each keep their own small class that owns a POSIX file descriptor and closes it when it goes out of scope: one in the atomic file-writing code, one in the process launcher and one in the Apprise notifier. They differ in quiet ways. One reports the error from close, one can be moved and default-constructed, and one does neither. The wanted outcome is a single shared owner of a descriptor that all three use, so the behaviour around closing is defined once and new code has one obvious choice.

In the file-writing code a private FileDescriptor wraps the int returned by open, dup or CreateTemporary. It closes on destruction when the value is not negative, and has a Close that clears the stored value and returns a std::error_code built from errno when ::close fails. That return value matters. WriteFileAtomically dups the temporary's descriptor into `lock`, then does `if (auto failure = fd.Close()) return fail(failure);`, because close may be the first call to report a failed write. RemoveStaleTemporariesOf, ReadWholeFile and the directory fsync only need the destructor.

The process launcher's Descriptor is the richest of the three. It has a default constructor, move construction and move assignment, and its Close returns void and ignores errors. It needs the moves because HighCopy returns a Descriptor by value. The Apprise code's OwnedDescriptor only closes on destruction and is held as a const object, so it needs Get to be const. Three near-copies of the same idea invite drift, and that drift has already happened.

I plan to put one Descriptor in a new platform/descriptor.h and include it from all three files. It has to cover all three sets of needs. It needs the default constructor and the moves for HighCopy, a const Get for the Apprise code, and a Close that returns std::error_code so the write path keeps seeing close failures. The launcher ignores the result of Close, so a return value costs it nothing. I considered keeping the error-reporting close only in the file-writing code and sharing the simpler class everywhere else, but that keeps two types that do almost the same thing, and it is exactly the split I am trying to remove. Naming it Descriptor keeps the launcher's uses unchanged. Only the type name changes in the other two files. LastError stays in the file-writing code because WriteAll and other callers still use it.

One edge case needs care. The old FileDescriptor::Close called ::close on whatever it held, even -1, while the launcher's version skipped negative values. The shared Close should skip a negative value and return an empty error. That way a second Close, a Close after a move, or the destructor after an explicit Close never closes a stale number that another thread might already have reused. In WriteFileAtomically, fd.Close() is reached only after the `fd.Get() < 0` check, so nothing there depends on the old behaviour. Move assignment must close the descriptor it already holds before taking the other one's, and must leave the source at -1. I will also let the formatter rejoin the keep_mode condition onto one line while I am in that function.

Other places may have their own wrappers of this kind. I still need to search the rest of the project for similar classes before deciding this is complete. The build files may also need the new header listed, depending on how headers are tracked.

A test for the shared class should cover four things. A descriptor is closed on destruction, so fcntl with F_GETFD afterwards gives EBADF. A moved-from object leaves the descriptor open and owned by the target. Move assignment closes the target's old descriptor. Calling Close twice returns no error the second time. A test that makes close fail is hard to arrange, but WriteFileAtomically's existing tests should keep passing unchanged, as should the launcher and Apprise tests.